When a slowdown can't be laid because one of its cells is already taken (errors 17 to 20), the fault only points at the slowdown's start. It doesn't say which point clashed, which cell it was, or where that point lies relative to the start. The report should say all three, and for the end point it should point at the length field. Without this, users look for the clash in the wrong place.

Today memo_rallentamento lays the warning point, the start, the end and, when f_ta is set, the pre-warning marks. Each of errors 17 to 20 names the cell that was taken. The reader then calls stop_after_placement with the slowdown's start position, so the error record holds x. Nothing says whether the clash came from the warning point 1500 m back, the end at x + l, or a pre-warning mark, and no reason is given when the clashing cell lies beyond the track. I am declaring a slowdown_clash helper here, next to memo_rallentamento, because it needs the error code, the record and the SlowdownCells that were laid. The reader sets fault.reason from it after stop_after_placement, and keeps the record's start position as it is.

The text should put the point in a cell, then say where that point lies from the start: before or after, as an absolute number of metres. When the cell is outside the map, it adds the track's last cell. The reader also has to capture the column of the length field, so an end-point clash points there. Whole slowdowns still go through the old path. Tests should pin each of the four codes' wording, the mark number worked out from first_mark, the note for an off-track cell, and the column of the length field for error 19.